When the save before a run is refused (for example a character the code page lacks, or an order name already taken), the run panel still opens, and the operator also gets a second refusal message. A run should not start from an order that cannot be saved. Its panel should stay closed, and the NC programs and the order's files should stay as they were.

Today, in the road that opens Unterschrank.S01, RunOrder returns false because the save hits a taken base name. Two messages appear: the base-name message and a separate run refusal for Unterschrank.S00. The run panel then still opens, and the test closes it with Button4Click. Related tests confirm the intent. The old window test even says the panel "opens all the same". The new ones require that no run happen where the save does not land, that the NC folder and order files keep every byte, and that the operator get one message explaining why.

So this road has to stop expecting the run refusal message and stop closing a panel. It should instead assert that RunPanel is hidden after the refused run. It still checks that RunOrder returns false and that the base-name message was said. Probably the run command's own refusal wording disappears, or gets folded into the save's message. That still needs a look in the run controller, along with every other road that called Button4Click after a refused save.